The toolkit thread misbehaves in three ways. Starting it checks for a display by opening and closing a connection, then lets the toolkit open its own. If the display goes away in between, the toolkit ends the program instead of letting start-up report failure, and every later start call also opens and closes a connection for nothing. When a queued task runs a popup menu, the tasks queued behind it wait until the menu closes. A lost connection on some other thread's display is handled as if it were the toolkit's own. Each case should behave predictably.

Today `Start()` opens a display with `XOpenDisplay`, closes it again, and only then takes `mu_` and checks `started_`. `Run()` later calls `fl_open_display()` with no argument, so the toolkit opens a second connection. The toolkit ends the program when it cannot open a connection itself, so a display that disappears between the probe and that second open kills the process. I want the open to happen once, under the lock and after the `started_` check. The same `Display*` then goes into the thread's lambda and through `Run(display)` to `fl_open_display(display)`. The toolkit then never opens a connection of its own, and a failed open simply returns false. Calls after the thread has started stop touching the server at all.

`Drain` clears `wakePending_` on entry and then loops until `tasks_` is empty. When one task runs a toolkit loop for a long time, such as a popup menu, the tasks already queued behind it have no wake-up armed. That nested loop therefore never picks them up. Posts made during the menu probably do get through, because they see `wakePending_` false and arm a wake-up. Tasks that were already waiting stay stuck until the menu closes. Pulling the loop into the nested event loop is fragile, so I want each `Drain` to take one task. If more remain, it keeps `wakePending_` true and calls `Fl::awake(&ToolkitThread::Drain, self)` before running the task, so any event loop, nested or not, runs the next one. When the queue is empty it clears the flag and returns. `running_` still wraps the call as it does now.

Xlib's IO error handler is one per process, not one per connection. `DisplayLost` is installed from the toolkit thread, but it also fires when another thread's connection fails, for example a test's own connection. With `SurviveDisplayLoss()` in effect, that foreign loss would go down the survival path meant for the toolkit's display. I want it to print the message and `_Exit(3)` whenever it is not running on the toolkit thread, checked with `OnIt()`, just as Xlib's default handler would end the process. I still need to confirm that `OnIt()` is cheap and needs no lock here.

Tests should check three things. Several tasks queued behind one that blocks in a nested loop still run while that loop is going. A failed open makes `Start()` return false. A second `Start()` returns true without opening anything.